When I run engine_fetch against a slow or stalled web source, I only learn the outcome at the end. Nothing shows whether bytes are arriving, how far the task has got, or at what rate, so it is hard to tell a stall from slow progress or to check a speed limit by eye. I want an opt-in `--progress` option that prints, once a second, the bytes received from web sources, the bytes done and the current rate, without changing the default output.

Today engine_fetch starts the task, sets connection limits, and then loops forever. Each pass sleeps 100 ms and checks IsTaskComplete and the task progress until the task completes or stops. Nothing is printed along the way. The data I want is already there: QueryTask fills a TaskProgress with httpBytes, bytesDone and currentRate. What is missing is a switch and a steady cadence for printing it.

I'll add a `--progress` flag to the argument loop and to the usage comment, with a short line on what it prints. For a once-a-second report I could keep a steady_clock deadline. A simpler choice is to count loop rounds and report every Nth one. With 100 ms sleeps that would be every 10 rounds. I'd rather shorten the sleep to 10 ms, which also makes the tool notice completion sooner, and print every 100 rounds, labelling the line with round / 100 as elapsed seconds. That count drifts a little, since each round also spends time in the engine calls. It is fine for a diagnostic tool but is not exact wall time.

The report uses its own TaskProgress and calls QueryTask only when it returns 0, so a failed query just skips the line. The 64-bit counters are cast to unsigned long long for printf. I'll flush stdout after each line so a pipe or a test reading the output sees it live. The exit statuses stay as they are. A test should pin down that without `--progress` nothing new appears, and that with it, lines come roughly each second with non-decreasing received and done values.